Several session test files each carry their own copy of a small helper that lazily creates a QCoreApplication, differing only in the program name. This duplication should go away so all tests share one way of getting a Qt application instance, making the suites consistent and easier to maintain.

This realtime retry test defines a local ensureApplication() in its anonymous namespace. It keeps a static argc/argv with the name "session_unit_tests" and creates a QCoreApplication if none exists. RealtimeRetryTest::SetUp calls it before building an unreachable client. The same helper is copied into the coordinator, push notification and D-Bus click tests. The shared support header QtTestApp.h already provides ensureQtApp(), and other suites include it. So I delete the local copy here and in those files, include "support/QtTestApp.h", and call ensureQtApp() wherever the local helper was called.

A few things are worth checking. The process name changes from "session_unit_tests" to whatever the shared helper uses, so I should make sure nothing depends on it. The include path for QtTestApp.h has to resolve from the session tests, so the build's include directories may need a look, and the existing bare "QtTestApp.h" includes should switch to "support/QtTestApp.h". The QCoreApplication include stays. No new test is needed. The existing tests still passing, with an application present before any client is built, is the check.